The desks' connection file, which names the embedded database and turns the log on, is written in two separate places: the load test and the desk benchmark. The benchmark ignores failures when it copies the desk program or writes the file. I want one shared way to write it that reports failure, so the benchmark stops cleanly instead of running broken desks.

Today the load test writes TAVOR_CLIENTE.INI by hand. It builds the [CLIENTE] and [GERAL] sections with BANCO, LOG_ATIVO=S and today's date in DATA_LOG_ATIVO, and asserts only that the open succeeds. The benchmark's InstalaMesa builds the same text again, opens with Truncate, and checks neither the open, the write nor the QFile::copy of tavor_mesa. If any of these fail, the desks start with no program or no database, and the count of tries again probably reads an empty log without saying why. The two copies can also drift apart, though the test's open without Truncate still truncates, as WriteOnly alone does on a QFile.

I'll add a static TCargaMesas::EscreveConexao(pasta, banco) next to Preparacao. It truncates the file, writes the text, and returns true only if the write is non-empty and the flush succeeds. The test then asserts on its result and drops its QDate, QDir and QFile includes, and QDate is added where the text is now built. InstalaMesa returns an empty QString when the copy or the file write fails, and main prints a message and exits 1 in that case. A test should check that the file names the database and turns the log on, and that writing into a missing folder returns false.